Building a field constraint from a field's data file goes through the build-definition engine-call table. That table was never meant to answer these questions. Because of this, the query tests have to patch in fake answers for file type, extract detection, extract kind and the numeric value read. As a result the query code is never exercised against real data files written through the engine. The query module should ask the Orbis engine directly, and it should classify a file as structure-only or tabular by itself. The tests can then drop their stubs and check against real extracts.

Right now MakeFieldConstraint gets everything it needs from GBlddef_EngineCalls. It gets the file type, whether the table is an extract, the extract kind, the rewind of the extract numbers, and the read of each number. Then it builds either a coded constraint or a numeric band from the lowest to the highest non-missing value. Those calls are function pointers owned by the build-definition layer. The query test swaps them for functions that read the generated people records, so the real engine never gets asked. The test can even claim every file is structure-only without that being checked. That is the problem. The query module depends on another module's hook table for questions the Orbis engine can answer itself.

The Orbis extension header has direct calls for all of this except the file type: GOrbis_IsExtract, GOrbis_GetExtractKind, GOrbis_RewindExtractNumbers and GOrbis_TryReadExtractNumber. I'll include orbiscell.h and orbisext.h and drop bldeng.h. The Orbis calls report their flags as std::uint8_t, not bool, so the locals change type. The tests become explicit comparisons against zero. The control flow stays exactly as it is: an empty extract still returns STATUS_QUERY_NO_RECORDS, and missing values are still skipped.

There's no Orbis call for the file type, so I'll add GQuery_GetFileType in the query module. A table counts as ORBIS_FILE_STRUCTURE_ONLY if it is an extract, or if it has exactly one dimension and GOrbis_HasNoData says it has no data. Otherwise it is ORBIS_FILE_TABLE. It rejects a null output pointer with STATUS_NULL_POINTER. I'm making it public rather than keeping it in the anonymous namespace, because other code will probably want the same answer. That means its declaration has to go in the query header, which I still need to check. I'm choosing direct calls over keeping the hook table with real defaults, because the hooks exist only for testing and they hide real behaviour. The build-definition code still uses GBlddef_EngineCalls for its own work, such as languages and table texts, so bldeng.h moves into that file's includes.

Edge cases: a one-dimensional table that does hold data must come out as ORBIS_FILE_TABLE, and MakeFieldConstraint then rejects it. A multi-dimensional table with no data is not structure-only unless it is an extract. An extract of any kind other than 1 takes the numeric path. The guard is `!isExtract || kind == 1` on a uint8_t, which still reads correctly.

The test file loses its stubs, its g_values and g_position, and the saved engine-calls table. It relies on the generator writing real field data files through the engine. The band bounds now come from stored numbers, probably kept in hundredths, so exact equality becomes EXPECT_NEAR with a tolerance of 1e-6. Tests should pin down three things. Coded fields start with every item in the data file. WEIGHT and INCOME get one band spanning the generated minimum and maximum, with missing incomes excluded. GQuery_GetFileType returns structure-only for the extract files.